Republishing a program into a folder that already holds a copy always works out the bundled Qt runtime from scratch. It asks the loader for every library, opens every plugin to read its metadata and looks up translations again, even when nothing has changed since the last publish. This makes repeated publishes slower than they need to be. When the program, the libraries it resolved to, the plugins and the translations are all unchanged, the earlier copy's answer should be reused. Any change to those inputs should still lead to a full fresh lookup.

Right now `RuntimeBundle::Find()` clears its maps and does all the work each time. It resolves the executable through `Resolve`, which runs the loader or ldd. It walks each `PluginRule` folder and reads the metadata of every `*.so` with `QPluginLoader` to get its keys, asks `QtTranslations::Load` for a translation, and then sorts the resolved libraries into bundled and left-out. `WriteTo` can already reuse stripped files from an earlier copy in `previous`. The decision about what to bundle, though, is never reused, so every republish pays for the loader and the plugin scan even when nothing has changed.

My plan is to have `WriteTo` leave a small JSON record, `lib/.vistrel-runtime.json`, beside the runtime. It holds what `Find` chose plus a stamp for every file and folder that answer came from. `Find` takes an optional `previous` folder. If that folder has a record whose inputs all still match, `Find` takes the answer from it. Otherwise it falls through to the existing logic, which I'll move into `FindFresh`. The stamp comes from `stat`: inode, size, mtime and ctime, both to the nanosecond. Hashing every library would cost nearly as much as the work I'm trying to skip. Checking only mtime is too weak, because a file replaced by rename changes its inode, and a tool that resets mtime still moves ctime. Folders get stamps too. A plugin folder's own stamp changes when a plugin is added or removed, and that change would never show up in the stamps of the files that were already there.

The inputs list covers the executable, `/etc/ld.so.cache` (so an ldconfig run counts as a change), each plugin folder and each plugin file in it, the translation folder, the translation file that was picked, and every resolved library, bundled or left out. The answer also depends on things that are not files: the executable path, the Qt plugin and translation folders, `LD_LIBRARY_PATH`, and the library and plugin rule tables. I'll fold all of these into a `Context()` string that starts with a format version, and require it to match exactly.

A record that cannot be fully trusted has to lead to a fresh lookup, not be partly used. So `ReadRecord` rejects the record in any of these cases: the file is missing or over 4 MiB, the context differs, any input's stamp differs, the executable is not among the inputs, a library or translation key is not a single plain name, a plugin key is not exactly folder/name, a key part is empty, "." or "..", or a value is not one of the recorded inputs. It also requires `libQt6Core.so.6` among the libraries and at least one plugin. Because `ReadRecord` fills the members as it goes, `Find` must clear them again before calling `FindFresh` after a failed read.

The record is written last in `WriteTo`, after qt.conf, so a record only ever exists next to a complete runtime. Writing goes through `QSaveFile`, and `WriteRecord` is public so tests can write a record without a full copy. `FromEarlierCopy()` reports which path `Find` took. Callers that publish into an existing copy will probably need to pass `previous` to `Find`. That still needs a look.

The test should cover the following. A first `Find` on a fresh copy does not use a record. After `WriteRecord`, a second `Find` does use it and gives the same libraries, left-out list, plugins and translations as the fresh lookup. Changing the executable's modification time forces a fresh lookup with the same result. Finally, editing the record so a library points at a file it never examined, or so a key climbs out of lib/, makes `Find` ignore the record and still produce the correct answer.